The kit's sources, this test for the embedded pictures among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Tables are packed several entries to a line and lined up by hand. Each file's own header is included after the system and test-framework headers rather than first. So running the formatter rewrites these files, and the noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in what the tests check.

The pictures test currently includes gtest and the standard headers first and pulls in nestui_kit/pictures.h last. Its row table packs two entries per line, with manual spacing to line the columns up. The line computing `titlebar` from Picture::TitlebarActive and Picture::TitlebarInactive runs too long. The trailing comments on the height, bit-depth and colour-type checks are aligned one column further out than the formatter puts them. None of this affects behaviour. It only means that running the formatter over the file produces a diff, and the same holds for the neighbouring test and source files.

I want to bring the file exactly to what the formatter emits rather than tweak it by hand. Otherwise the next person to run the formatter gets the same churn. That decides the form of the row table. I could keep the hand-aligned columns by fencing the table off from formatting, but that leaves a special case to maintain. One entry per line is what the tool produces, and it reads fine for ten rows. Moving the file's own header to the top also has a small real benefit: it shows that pictures.h compiles without relying on anything included before it.

The edge case is keeping the test's meaning identical. Every Picture value must stay paired with the same file name: TitlebarActive with titlebar-active.png, Close with close.png, BackHover with back-hover.png, and so on. The assertions must be the same too. That means embedded.size() greater than 33, "IHDR" at offset 12, width 1918 or 20, height 31 or 20, 8 bits per sample, and colour type 6 or 3. Only whitespace, line breaks and comment alignment may move.

The same pass goes over the other files in the kit: the drawing tests, the tint test and the compose source. They should all come out in one consistent style. No new test is needed here. The existing test must still build and pass unchanged, and running the formatter afterwards should leave the file untouched.